After "PDF保存" in the calculation document preview, the result screen says nothing about the PDF it has written, so neither a sighted user nor a screen-reader user is told that the save worked. F1 in the preview also does nothing. The screen should confirm the save by naming the file, and F1 should open the help at the document's page.

Right now OpenCalculationDocument takes only the context, the parent and the limits. It builds a DocumentPreviewJob whose askPdfPath proposes DefaultDocumentFileName in the report folder, and whose tell reports a failed write in a message box. When a write succeeds, nothing goes back to the caller, so the result screen cannot show a note. The preview also has no hook for F1.

I will give the function an optional std::function<void(const QString&)> saved, defaulting to empty so other callers still compile. I pass it through to the job, and the preview calls it with each PDF path it writes. For F1 I set a help hook on the job that calls the help viewer's ShowTopic with document.html when a viewer exists. This needs a page-aware ShowTopic on the viewer and its recording mock. I put both pieces of wiring here rather than in the result screen, so every screen that opens the preview gets the same help page. The result screen passes a lambda that writes "計算書を保存しました：" plus the file name into the steel-mass line and sets it as the command's accessible description. The test should fire the job's saved and check the label and the description, then fire help and check the recorded request.